In the unit evaluation window, the bin label on each fuel row is inert. Clicking it does nothing, so the analyst cannot find out why a fuel landed in a given bin or what test data stand behind it. A left click on a row's bin label should explain the bin's factors, and a right click should give the speciation of the bin's test runs. A row with no fuel chosen should say that no fuel has been identified. Other mouse buttons should do nothing.

UnitView puts each row's Label14 into the grid but never watches it. Its eventFilter only handles FocusIn on the Text1 fields, where it reads Form1 inside that branch and calls Text1_GotFocus. The handler for a press on a bin label is probably Label14_MouseDown in the binspeciation report code, taking the row index and a button code, leftbutton or rightbutton. I still need to check that it exists with that signature. The widget layer never calls it, so that is the gap.

I'll install the view itself as the event filter on each Label14 widget and extend eventFilter to catch MouseButtonPress. I'll map Qt::LeftButton and Qt::RightButton to those codes and treat any other button as 0. That lets the middle button fall straight through without touching the report, which keeps both buttons on one code path. To find the row, I'll compare the watched object against the four Label14 widgets. The call goes through guarded, as the focus handler's does. I'll return true once it is handled so the label does nothing more with the press. The Form1 reference moves above both branches so the two can share it. I prefer the filter to subclassing the labels because the binding creates the widgets and the view already filters focus events this way.

I also need a test, with the existing test turned into a fixture so both tests share the window setup. The right button on the empty row should produce the "not identified a fuel" line. On the coal row, the middle button should leave reportlinecount at 0. The right and left buttons should each produce the bin-assignment line and should write different numbers of lines.